Across the parameterized test files, the name generators passed to INSTANTIATE_TEST_SUITE_P, and the named LabelCaseName helper, call their TestParamInfo parameter `info`. The files should use one name for this parameter that reads as "the table row being named". Test names and behaviour must not change. This is a readability and consistency cleanup.

In this file, the two name-generating lambdas, one for PlotUnitsTest and one for the axis cases, take `const testing::TestParamInfo<...>& info`. They build the name from `info.index` plus either `info.param.set` turned into a string or `info.param.title`, and pass both to RowName. The other suites follow the same pattern: the letters, format, parse, first-load, damaged-file, conversion, split, integer, float, lines and evaluate-value tables, plus the named LabelCaseName function. I want the parameter to read as the row being named. `info` says little, and each instance is a row of the Values table. So I am renaming the parameter to `row` everywhere, and the bodies stay otherwise identical.

This is a rename of a local parameter only. RowName, the fields it reads and the generated test names all stay the same, so filters and reports keep working. I am not adding a shared helper or alias, because the lambdas are typed on several different case structs and the rename keeps the change minimal. The existing suites compiling and producing the same names is the check.